The face audit checks labels and other text widgets for contrast and for room, but much of our text is not in labels. It is drawn by hand in paint events and item delegates: row numbers, keys, times and previews in the message list, payload line numbers, chart captions and stat values. The audit never sees any of that text, so a dim time beside a bright name, or a word squeezed into a box too narrow for it, passes without a report. Painted text should get the same contrast and room checks as a label, and each finding should say which widget painted it.

Today FaceAudit reads the widget tree. It finds labels and similar widgets, takes their text, font and colours, and reports poor contrast against the ground, text short of room, and blocks outside what a sheet shows. Custom widgets such as GroupStat, PositionTable, SkewChart and PayloadDocument paint with QPainter::drawText, and MessageRowDelegate paints rows inside a list. None of that leaves anything the audit can look at afterwards. A pen can be as dark as grey 0x4a on the canvas and nothing reports it.

I could rebuild each painted string from widget state inside the audit. That means teaching the audit about every custom widget, and it breaks the first time a paint routine changes. Reading pixels off a grab would cover everything, but it cannot tell which string is which, and a partly antialiased run gives no clean colour for a contrast ratio. The simpler route is a small drawing call in VelkinUI, PaintedText::draw, that takes the painter, box, flags and string and draws just as drawText would. While a paint is being watched, it also records the text, its box, the pen colour and the font against the device being painted. The audit can then treat each record like a label. It measures the pen against the ground beneath for contrast, and compares the text's natural width with the box for room.

Delegates are the awkward case. They paint onto the list's viewport, not onto a widget of their own, so a finding has to name the view that owns that viewport, QListView, and a row's box comes from option.rect. The audit also has to force a paint of anything that is shown, or there is nothing recorded. Other cases need care too. Text passed with Qt::TextDontClip is deliberately wider than its box and should not count as short of room. Word-wrapped sentences in SkewChart need their wrapped height, not a single line's width, checked against the box. Strings that the caller has already elided with elidedText fit by construction.

After that, every drawText call that paints readable text has to go through the new helper. That covers the message row delegate, the payload document, the group cards and the skew chart. Some of those pens will now be flagged, such as white at 0.2 or 0.5 for payload line numbers, preview colours and the skew chart's quiet line. Those pens should be passed through TessaronPalette::legible, as several others already are.

The test builds a window on the canvas ground with two parts. One is a plain widget that paints a white name, a long string into a 30-wide box, and a dim time. The other is a QListView whose delegate paints a white row name and a dim "3 min ago". It shows the window and waits for exposure so painting has happened, then audits it under a label. It should assert that the dim time is flagged for contrast and the bright name is not, that the cramped string is flagged for room, and that the delegate's dim text is flagged under QListView while "orders" is not. It should also check that the findings carry the label passed to the audit.

I keep the test's types local and set the dim colour on them by field. That keeps the fixture self-contained and out of any shared helper.